The Listes menu of the main window shows Pathologies, Vaccins, Médicaments, Praticiens and Pharmacie, but every one of these entries is greyed out. Users cannot view or edit the illnesses, vaccines, drugs, doctors and pharmacies that the booklet pages refer to. Each of these five entries should open its own reference list whenever the database is available. After an edit, the page currently on screen should show the new titles. A failure to open the list should produce an error message and should not break the window.

Today buildMenus adds the five reference entries with addItem and passes false for the enabled state. Nothing is connected to them, so they are dead. The Espèces & races entry below Analyses already shows the pattern I need. It is enabled only when m_context.module1 is non-null, and it opens a dialog. The list windows for doctors, pharmacies, drugs, vaccines and illnesses exist as TReferenceList subclasses. What is missing is a way to reach them from the menu.

I do not want five hand-written connect blocks that differ only in their name, caption and class. Instead I loop over tuples of object name, caption and ReferenceKind. Each entry calls a single helper, editReferenceList, that builds the right list, opens it and runs it modally. The helper catches DbError from open() and reports it through showError. It returns whether anything changed. The main form only has to call RefreshCurrentPage when the list reports a change, because the pages display the titles of these reference rows. In the lambda I capture kind by value as kind = kind. A structured binding cannot be captured directly, and the loop variable does not outlive the iteration. The object names stay the same, so any lookup by name still works.

The tests should pin down two things. Each of the five items is enabled once the app has started. Triggering an item opens a modal window of the expected class: TIllnessList, TVaccineList, TDrugList, TDoctorList or TPharmacyList. Answering modals in a loop like this means ModalAnswer's polling timer can outlive its test. It could then answer a window in the next test. So the timer should hold only a weak reference to its state and stop once that state is gone.